The settings tabs (Scanning, Cleanup and Automation) each take the whole app state, although each one only reads and writes a small part of it. That hides what a tab really depends on. It drags the full state header into every tab. It also means a test cannot build a tab without the entire app state behind it. I want each tab to declare only the pieces it actually uses: preferences, the desktop actions, the automation schedule. The settings view and the tests should construct the tabs that way. Behaviour must stay exactly as it is.

Today ScanSettingsTab, CleanupSettingsTab and AutomationTab each take an AppState& and store it as state_. Every use goes through an accessor on that state: state_.preferences(), state_.automation(), and for the scan tab probably state_.desktop() for the folder picker. Each tab header includes app/state/AppState.h only for this. So the headers pull in the whole state. The constructors also say nothing about what each tab touches. Every caller, including the test fixture, has to hand over the entire state.

I'll narrow each constructor to its real dependencies. CleanupSettingsTab only reads and writes the disposal override and listens to settingsChanged, so it gets a PreferencesState&. ScanSettingsTab needs preferences plus the desktop actions for the folder picker. It only asks the desktop for answers, so a const DesktopActions& is enough. AutomationTab needs the Automation object for the schedule and its scheduleChanged signal, and preferences for the never-touched paths and their removal. I considered keeping AppState and adding narrower overloads, but that would leave two ways in and keep the header coupling. A clean replacement is simpler, since the only callers are SettingsView and the tests.

In the headers I'll swap the AppState include for forward declarations of PreferencesState and DesktopActions. The exception is the automation header. It names Automation::Schedule in the declaration of writeSchedule's std::function parameter, so it needs app/state/Automation.h included. The .cpp files then include PreferencesState.h themselves. I'll also need to check whether the scan tab's source needs the DesktopActions header. The member state_ becomes preferences_, desktop_ or automation_, and every state_.preferences() call collapses to preferences_. The old comment in AutomationTab about "the state does not pass schedule changes on" no longer makes sense once the tab holds the Automation directly, so it goes. The class comments that talk about "the state's settings" should say preferences instead. The two-argument constructors drop explicit, since they can't act as conversions anyway.

SettingsView::SettingsView still receives AppState and is now where the slicing happens. It passes state.preferences() and state.desktop() to the scan tab, state.preferences() to the cleanup tab, and state.automation() with state.preferences() to the automation tab. I need to make sure those accessors return references whose lifetime outlives the tabs. They presumably do, since the tabs already held AppState by reference and called the same accessors on every use. Binding once at construction is only safe if the accessors return stable objects rather than temporaries. I'll confirm that in AppState.

Edge cases are mostly about keeping signal wiring identical. The cleanup tab still connects to settingsChanged and refreshes. Its idToggled handler still skips writing when the value equals the stored override, and it still saves after setting. The automation tab still connects scheduleChanged to refreshSchedule and settingsChanged to refreshNeverTouched. writeSchedule still copies the schedule, applies the change and writes it back whole. The scan tab's picker flow must still append only new folders in the picker's order.

The existing tests in the settings view test file already cover this behaviour. Only their construction changes: they pass state().preferences(), state().desktop() or state().automation() where they passed state(). Every assertion should hold unchanged. That includes write counts on the scan settings key, the empty category set, duplicate-folder removal, the -1 index for off-option stale days and schedule values, running at once when switched on while due, and the byte-wise sorted never-touched rows. If they pass untouched apart from the constructor calls, the refactor preserved behaviour.